Every X11 test that starts a capture repeats the same step: keep the error from startCaptureOnceListed, then print its description when the start fails. This should be written once, so a failed start always fails the test with the reason shown and each caller stays short.

Today startCaptureOnceListed hands back an optional error. Each caller has to keep it and report it. The picture surface test and the PiP panel fixture do this with ASSERT_FALSE plus qPrintable(error->description). The X11CaptureTest helper instead uses ADD_FAILURE with a "start failed" prefix. It probably cannot assert there because it returns the stream state by value. So there are three copies of the same reporting, and they word it differently.

I'll move the reporting into startCaptureOnceListed itself. It already holds the error, so on failure it records a non-fatal gtest failure that carries the description. It still returns the result, so callers that must stop can keep writing ASSERT_FALSE on the call. The X11CaptureTest helper can just call it, with a comment noting that a failed start fails the test.

A non-fatal failure inside the helper does not abort the caller. That is why the ASSERT_FALSE stays wherever the test cannot usefully go on. The description must appear once, from the helper, and not twice.

Other callers of startCaptureOnceListed still need a look, in case they report the error themselves. A useful check is that a start that is forced to fail marks the test failed with the error's description in the output.